When a profile sits in a folder that refuses new files but the file itself is writable, a save can only rewrite the file in place. If the program is killed or the machine goes down partway through, the file is left as a mix of old and new content, and the next start reads that mix as the user's settings. A save that is cut short should leave nothing worse than the old file or the new one. Where that cannot be promised, the in-place rewrite should not be started at all.

Today ReplaceWhole writes a temporary beside the target, syncs it and renames it over the target. When NewTemporary fails with EACCES or EPERM and an old file exists, it falls back to RewriteInPlace. That function is careful about running out of room, because it writes the growth past the old end first and takes it back on failure. Its own comment admits, though, that a crash or a failing device midway leaves old and new mixed. Nothing afterwards can tell that this happened, let alone undo it.

My plan is to keep a copy of the old content somewhere else before touching the file, and to have the next reading put it back. The natural place for the copy is a per-user state folder, passed in as recoveryFolder. The copy must be whole whenever it exists under its name. So I write it the same way a normal save writes: a temporary, synced, then renamed. For that I pull the write, sync, name, rename and folder-fsync tail out of ReplaceWhole into a shared helper so both paths use it.

The read loop in ReadWhole and the lock-wait loop in WriteLock::Take move into helpers as well, since recovery needs both. The copy holds a record: a mark, the target path, the device and inode, a SHA-256 of the new bytes, a SHA-256 of the old bytes, and the old bytes themselves. The old-bytes digest catches a device that hands back something else. The new-bytes digest lets recovery treat a finished rewrite as fine without storing the new bytes. The copy is named after the file and a 16-hex prefix of the digest of its full path, so two profiles with the same name keep separate copies. Its mode is set to 0600.

During the rewrite the copy's descriptor stays open and locked. That way a reading in another process does not mistake it for a leftover and restore over a save that is still running. If the rewrite fails, I rewrite the old bytes straight back. Only if that also fails does the copy stay for the next reading; otherwise it is unlinked. With no recovery folder, I refuse with kPermissionDenied rather than rewrite unprotected.

Recovery has several edge cases, and this is where I have to be careful. If opening the copy fails with ENOENT or ENOTDIR, or the path cannot even be stat'ed, there is nothing of ours to restore. Only a copy that exists but cannot be opened is reported. After waiting for the lock within timeoutMs, I check that the path still names the same inode, because the save or another reader may have removed it meanwhile. The copy is read with a limit of twice kLargestProfile. A record with a bad mark, trailing data or a wrong old digest is reported as broken, and the copy is kept. A record for a different path is left alone. If the target is gone or has a different device or inode, it was replaced whole and the copy just goes. If it reads as either the old bytes or the new digest, it needs nothing. Otherwise I reopen it for writing with an identity check and rewrite the old bytes back.

The header needs the new ReplaceWhole signature and the recovery entry point, and callers have to pass the state folder. The reading side probably needs to call recovery before it reads the profile; I still need to look at where that happens. Tests should stop a save at CopyKept and at Rewritten, which is why ReplaceWhole takes a step callback. After either stop, the next load must see the old or the new list whole. The permissions table needs a row where a writable file in a read-only folder with no copy folder fails with 70. A state folder closed to the user also needs covering.